The lobby treats every logged-in player as one audience, so each login, chat line and count of who is online goes to everyone. That cost grows with the server. Players should be split into lobby rooms of a size the operator chooses. The count online should go out at a rate the operator can cap, so that a wave of logins stays cheap.

The lobby is gaining rooms: each player belongs to one room, and announcements, the players list and chat stay within it. The lobby limits now carry a room size and an online-count period. In this options table I need two operator knobs to feed them. One is --room-size, parsed with the existing uintSetter and bounded 1 to 100000. Zero has to be refused because an empty room makes no sense. The other is --online-every in seconds. secondsSetter probably accepts zero as "never" for --stats, and that meaning is wrong here. So I write a lambda that uses parseSeconds and accepts only 0.05 through 600. It assigns the field only on success, so a refused value leaves the config as it was.

Both options print their current value for the help defaults. The session code copies them into LobbyLimits. A test should pin the default room size of 200 and check that good values parse. It should also check that zero, negative, non-numeric, empty, over-range and missing values are each an error whose message names the flag, with the config left unchanged.